The tests that measure what reading a SEFAZ consultation answer costs rely on the CPU time of the reading thread, with a 2-second cap. That makes them depend on how busy the machine is. Their heap figure also counts the fake SEFAZ's own allocations, because it runs in the same process. They cover only a few hostile shapes of answer.

I want checks that the machine's load cannot change. They should cover the heap's peak, everything the heap gives out, what the reader keeps and how many elements it looks at. They should show that any answer under the consultation's caps costs at most 150 MB, whatever shape it has. Answers past the caps should be refused where they are reached, for a stated reason.

Today the test builds a `Medida` that samples `getrusage(RUSAGE_THREAD)` and a `Pico`, then asserts less than 2 seconds of CPU and less than 150e6 bytes. CPU time is the wrong witness. On a loaded builder it fails for reasons unrelated to the reader. On a fast machine a quadratic walk could still pass. The 30,000-parts case that once took half a minute is really a count of steps: every ancestor's attributes were walked again for each part. That is better pinned by counting the elements examined than by timing them. I drop the rusage include and `CpuDaThread`, and move the timing question to the benchmark, `bench_leitura_resposta`.

In place of CPU I use quantities that do not move with load. The first is the heap's peak. The second is everything the heap gave (`Dado`), which exposes a reader that copies or reparses the answer for each part, even when its peak looks small. The third is the total kept, through a `Guardado` helper over `XMLprotNFe` and each event's XML. The fourth is `TPartesGuardadas::Examinados()`. The heap counter needs to offer `Bytes`, `Dado` and a this-thread-only mode. That needs a look alongside this change.

The examined count has to be checked where ancestors actually exist. The consultation reader now parses each part on its own, up to a per-part node bound. Under that reader the 250×256-attribute answer with 30,000 parts is now refused, with "XML com mais de 65536 elementos, atributos e textos num elemento protNFe". So I load that answer whole with `DFeLeitura::Carregar` and call `TextoElemento` on `protNFe` directly. I expect 30,000 signatures, kept text under twice the answer, and at most 250×257+16 elements examined. The case list gains a read case of 100 elements around 10,000 parts. It also gains a case of one event past `kMaximoDeEventos`, refused by the event count. The peak bound is 6× the answer plus 16 MiB. The bound on `Dado` is 32 KiB per part plus 1 KiB per node plus 16 MiB, with nodes counted by `LeituraParaParser`.

For the full consultation path I split the test in two. The first covers answers of about 16.7 MB, just under the cap, with their bytes placed in different spots. One variant puts them in a single long text: a justification, a registration's motive, the protocol's motive or the answer's motive. Another spreads them over as many events as a note may have. Another uses events that are each at the per-part node bound. Another uses events of 990 empty groups, which must be refused for what their item records would take. The last is twenty real 990-group events, indented as a gateway would send them. Each case must peak under 150 MB. Read cases must leave a non-zero `cStat`. Refused cases must leave 0 and carry the expected reason.

The fake answers on its own threads, so I measure with `Pico::SoEstaThread`. One exchange also leaves its answer and events held until the next one replaces them. To keep that out of the measurement, a `Consultar` helper first runs a small cancelled-note answer and only then measures the real one.

The second test covers answers past the caps. The 100,000-event prefixed answer must be refused at the transport's 16777216-byte cap. The 30,000-part answer must be refused at the per-part node bound, before the part is parsed. In both cases the message must be exact and the peak must stay under 3× what was received, capped at 16 MiB, plus 8 MiB. That pins that the refusal costs only what was read up to the point of refusal.